The main window only accepts dropped pictures ending in bmp, jpg, jpeg, png or gif, while the open dialog is meant to offer TIFF and PDF as well. Those files should be droppable too. A multi-page file may need a page to be chosen, and preparing a large picture can take a while. During that time the user has no way to back out, and the window still reacts to keys, further drops and the close button. The user should be able to cancel a picture being prepared with Escape. Until it finishes or is cancelled, nothing else should interfere with it.

At the moment `droppedPicture` checks the suffix against a fixed list of five picture extensions. `dropEvent` opens any single local file that passes that check. `keyPressEvent` sends every key straight to `routeKey`, and `closeEvent` goes directly to closing the help window and storing the window placement. Nothing in this window knows whether the image command is busy. While a load is in progress, a second drop could start another `openImageFile`, a key could reach the trace session, and closing could tear the window down mid-load. The image command is gaining a cancellable, page-aware load. The window has to respect that state and give the user a way to cancel it.

I'll add "tif", "tiff" and "pdf" to the drop list so it matches the dialog filter. For the busy state I ask `imageCommand_->isLoading()` rather than keeping a flag in the form, so the command stays the only source of truth. While loading, `dropEvent` returns before accepting the drop. `keyPressEvent` turns Escape into `cancelLoad()` and swallows every other key. `closeEvent` ignores the close, because the comment's rule is that a picture being prepared is cancelled with Escape first.

Choosing a page probably needs user input, so `ImageCommandPorts` now also takes the input port, and I pass `*input_` when building the command. Menus, toolbar and the central widget get disabled elsewhere through `setBusy`, and focus stays on the window so Escape still arrives here. Tests should pin down a few things. Dropping a .tif or .pdf opens it. A drop or a close during loading is refused. Escape during loading cancels it, and any other key does nothing.